The check command reports an unknown settings key as "unknown key [INFO] Countr, did you mean Counter". That wording reads as if the bracketed section were part of the key's name. It should name the key first and then the section it sits in, "Countr in [INFO]", so users see at once which name is wrong.

Right now GatherLines builds one string, where, as "[" + section + "] " + Shown(line.name). It uses that text for the key findings, and an unknown key gets it too. The tool then prints "line 8: unknown key [INFO] Countr, did you mean Counter". Putting the section before the name suits a value finding like "[INFO] Counter = abc". For an unknown key, though, the name is the thing in question, so I build that one entry's text as Shown(line.name) + " in [" + section + "]". I leave where alone, since the other findings still use it. The suggestion and the empty read_as stay the same.

Other code reads the text of a CheckFacts::Line, so its comment examples need updating to "Countr in [INFO]" and to a section such as "[INF0]". In the station check cases, the two unknown-key fixtures take the new text. This is the plain one and the one that checks finding order. Those tests should still pin kUnknownKey. The tool test should pin the exact printed line "line 8: unknown key Countr in [INFO], did you mean Counter".